The method tracer keeps a per-thread record buffer in a thread_local string inside CMethodTrace::Close. Its destructor runs when each thread exits, and COM may have unloaded this module by then, so thread exit can call into code that is no longer loaded. Tracing must leave nothing behind that runs at thread exit. Separately, the BSTR cleanup in the error-description helper is hand-written and should be simpler to get right.

Right now Close formats each record into a function-static thread_local std::string. It clears the string before each call, and once the string's capacity passes kKeptBufferBytes it swaps it out, so a warm thread allocates nothing per call. The cost is a thread-exit destructor tied to this module. A COM in-process server can be unloaded through DllCanUnloadNow while host threads are still alive. When those threads end later, the runtime runs a destructor whose code is gone. That is a crash on a thread we do not own, with no trace to show why.

I'm making the buffer a plain local std::string inside the try block. Each traced call pays for its own allocations, and the buffer is freed when Close returns. I also considered keeping the thread_local but using a trivially destructible type, or allocating through TLS slots by hand. Both bring back cleanup problems, and both are far more code than the allocation they save. With the local buffer kKeptBufferBytes and the capacity trim have no purpose, so both go. The comment now explains why there is no thread_local, so no one puts it back for speed. Out-of-memory still ends in the catch-all, which drops the record but not the call.

In BorrowedErrorInfo::Description, the try/catch that frees the BSTR on both paths gets replaced by a unique_ptr with a small deleter that calls SysFreeString. That keeps the free in one place, even if AppendAnsiText throws. I need to include <memory>. Tests should check that a traced call still yields the same record text, including very long string values, and that the error description still reads correctly and the error info is still returned to the thread.